The eclipse assistant form (2700) now needs a real handler, but the program does not install its bitmaps or the Earth map and globe imagery. Without them its buttons, eclipse kind icons and world views cannot draw. These resources should be installed with the other program resources.

This header declares the program's resource groups, chart and Mars bitmaps among them, and ProgramResourceGroups() returns every group in the order they are installed. Until now nothing covers the eclipse assistant. Its form 2700 is getting EclipseFormProc in the forms table. The row drawing code calls DrawBitmapTransparent at 4072 + kind for solar and 4076 + kind for lunar rows. So the kind icons, the form bitmap and its buttons 5125, 2252 and 2725 must be loadable. The Earth views also need world maps 1221 and 6010, land halves 6015 and 6016, and globe textures 6042 through 6045.

I am adding two groups, kEclipseResources and kEarthBitmapResources, matching the existing Mars layout. Keeping Earth separate from eclipse fits how imagery and form assets are already split. The definitions still need writing. ProgramResourceGroups() must include both, and its ordering needs a look. The documented icon IDs (4074..4078, 4080) have to be checked against the IDs the row code computes. A test should check that every ID the eclipse form draws resolves after installation.